Several benchmark programs each carry their own private copy of the percentile helper used to summarise timing samples, and the copies have already drifted slightly in form. The benchmarks should share one definition, so that every reported percentile is computed the same way and a fix applies everywhere.

This bench file defines its own percentile: it copies the samples, sorts them, and picks the nearest-rank index, p times (size − 1) plus 0.5, truncated and capped at the last element. Empty input returns 0. The preview bench keeps the same logic in an anonymous namespace, with an explicit double cast. The book bench has a third copy. They agree today, but nothing keeps them in step.

I am moving the function into a shared BenchStats.h header and including it in each bench. The local definitions must go, or they will clash with the shared one or be ambiguous with it. The shared version has to keep exactly the same rounding and the same empty-input result, or the reported figures will shift. It should be inline, or live in a header-local namespace, so that several benches linked into one binary do not collide. The other uses of <algorithm> in these files probably still need that include, so I leave it in place. A small test should pin the empty-input result, p = 0, p = 1, and a midpoint that rounds.